The observation tests have grown into several small cases that overlap. AssociatedObject has two separate tests for its release timing. One covers a value replaced on a live owner and the other covers values released when the owner is destroyed. This file also carries a LifetimeAssociation case. I want the AssociatedObject guarantees pinned down in one compact test that also fixes the order of the two releases. The file should hold only what it needs, and the ObservationToken comment should state exactly when cancellation runs. That keeps the suite short and makes it clear what each type promises.

The first AssociatedObject test checks that each owner and key hold one value, and that a nullptr owner reads nothing. It then deletes an owner and records, as an optional bool, whether a QPointer to that owner reads null when the value is released. A second test, ReplacedValueIsReleasedOnlyOnceTheNewOneCanBeRead, uses a separate owner. It installs a Canary whose release stores whatever the key currently reads, then replaces it. Because that stored value is a shared_ptr to the replacement, the test has to reset it by hand at the end. Without the reset, the record would still hold the replacement, so its lifetime would depend on the test's own bookkeeping.

Both tests assert the same thing: a value is released only at a point where the new state is already visible. I can cover both in one scenario on a single owner. I set a first Canary on the dying owner, replace it with a second, and then delete the owner. Each release appends a line to a QStringList. Comparing the whole list checks what each release observed and also the order: the replacement release comes first, the owner-teardown release second. With two separate optional flags, the order would not be checked at all.

To avoid keeping the replacement alive from inside the callback, I compare raw pointers. I keep a Canary* named replacement and take its address from the shared_ptr before moving that pointer into setValue. The first Canary's callback checks whether key.value(dying) yields that same pointer, using value_or(nullptr).get(). This drops the manual reset. The capture has to be by reference, and replacement has to be assigned before the move, or the callback would compare against nullptr or against a moved-from pointer. The second Canary's callback reads guard.isNull(), so the test still shows that the owner's QPointers are already cleared when its values go. The old check that a different owner reads nullopt for this key is not part of the merged scenario. The earlier per-owner-and-key checks on the int keys still cover separation between owners.

The LifetimeAssociation case leaves this file, along with its include. That case checked that the handler runs while the tied object is still alive, that the tied object goes when the owner does, and that a repeated cancel() runs nothing and releases the tie. I still need to check whether those guarantees are covered elsewhere or whether the type itself is going away. I should not drop that coverage silently. The QStringList include comes in for the new recording.

The ObservationToken comment currently says only that cancellation runs when the owner goes and again when the token is destroyed. I will add that the first run happens while the owner still holds the token. That matches the test's name, which says the owner keeps a tied token until it goes.

The merged test should pin down three things. First, the exact two-line sequence of releases, in order. Second, that the replacement is readable when the old value is released. Third, that the owner's guard reads null at its teardown release. The earlier assertions on the int keys stay as they are.